In some streams a decoded file's samples depend on what was decoded before it. Scale factors a granule does not transmit keep whatever an earlier granule or an earlier file left in them. The same goes for largest intensity positions that channel 1 of an LSF frame does not supply. Joint-stereo frames whose channels use different block layouts, and scfsi reuse after a short granule 0, read those stale values. Any value that is not transmitted should read as 0, so that a given stream always decodes to the same samples.

Right now ReadMpeg1ScaleFactors zeroes only the band that is never transmitted: sf[12] for short blocks and l[21] for long ones. Every other slot for that granule and channel is written only when the bitstream carries it. When channel 0 is short and channel 1 is long, joint stereo decodes both channels with channel 0's layout, so it reads channel 1's short scale factors. Channel 1 never wrote those, so they hold stale data. Granule 1 with scfsi after a short granule 0 has the same problem with the long scale factors it reuses. In the LSF path, LargestIntensityPosition for channel 1 is probably filled only where something is transmitted, so the rest of it carries over too.

I'll clear the whole slot in ReadScaleFactors, before either reader runs. That covers all of scalefac_l and scalefac_s for [gr][ch], plus LargestIntensityPosition when ID != 1 and ch == 1. Doing it once at the entry point leaves one place to reason about. Patching each reader and each consumer would mean several places, and the two special-case zeroings in the MPEG-1 reader become redundant, so they go. Only the current granule's slot is cleared, so granule 0's values are still there for granule 1 to reuse; I should confirm that scfsi copying still reads from granule 0.

The test should decode a stream that sets every such value to something non-zero. It should then decode a crafted mid/side stream that uses the mixed-layout and scfsi cases, and check that its samples match a decode of that second stream alone.